The command-line tool only understands extension-data (.exd) files today. If I point it at a disc's index.bdmv or MovieObject.bdmv, it reports the file as an unknown kind and gives me nothing to work with. I want it to read both navigation files and give me their full contents as JSON. That means every header field, every title entry, and every movie object with its navigation commands, each shown as raw fields plus readable command text. Text fields stored as single bytes must come out as valid UTF-8, and the existing no-data option should still shorten byte blobs.

Right now the JSON model for the CLI has two pieces: bytesJson, which turns a byte vector into lowercase hex (or its length when noData is set), and a toJson overload for TExtensionData. The loader in the CLI tells file kinds apart by extension alone, and only ".exd" is recognised. The navigation readers and their models (TMOBJ, TINDX, TNavCommand) already exist, and the session now holds both files. What's missing is any way to turn those models into JSON, so the CLI can't show them even once it detects them by their "INDX" and "MOBJ" magic.

I'm adding toJson overloads for TNavCommand, TMOBJ and TINDX next to the extension-data one. Reusing the existing overload means the ExtensionData block nested in both files is handled for free. The key order follows the field order of the structures, which is why the model uses OrderedJson. For each list I also emit a derived count from the vector's size (number_of_mobjs, number_of_titles, number_of_navigation_commands) so the output reads like the on-disk layout. The reserved header arrays aren't vectors, so I copy them into a std::vector<std::uint8_t> and pass them to bytesJson. That way they obey noData like every other blob, and I don't need a second hex helper for fixed arrays.

For commands, I emit the three raw numbers (opcode, destination, source) plus a "text" field from commandLine in the navigation command-text code. The caller passes in a CommandContext so the same overload can serve other callers later. Movie objects pass CommandContext::MovieObject. Showing only the raw words or only the text would lose either faithfulness or readability.

Text is the trickiest edge case. Strings such as type_indicator, version_number, bdjo_file_name and content_provider_user_data hold single-byte characters. nlohmann's dump throws on invalid UTF-8, so a user-data field with a byte at 0x80 or above would crash the output. I'm adding latin1ToUtf8, which copies ASCII bytes through and expands each high byte into a two-byte sequence. That's a lossless mapping, and I'm declaring it in the header because other callers probably want it too. I apply it to the MOBJ text fields, to content_provider_user_data, and to bdjo_file_name inside each index entry. The INDX type_indicator and version_number go in as-is. They're normally pure ASCII, but it's worth a look whether they should be converted as well for consistency. The entry JSON is shared by first_playback, top_menu and the titles, so it lives in a file-local helper in an anonymous namespace.

Beyond this file, the header needs the new declarations and includes for the navigation headers. The CLI loader needs magic-based detection, and it has to call the readers, show their messages, and pair each model with the bytes its writer produces. Those parts sit outside the model code.

Tests should check the following. A sample index and MovieObject come out with the expected counts: number_of_mobjs and number_of_titles should match what the folder tests expect from the bundled disc, which is four objects and two titles. Each command carries all four keys. noData turns reserved into a length. A string with a byte such as 0xE9 turns into the two-byte sequence 0xC3 0xA9 and dumps without throwing. Key order should also be pinned, because downstream diffing of JSON output relies on it.